On Linux the program still treats its texts as Windows-1252 and converts to UTF-8 only at the desktop edge. Any character outside that code page, such as Cyrillic in a log or download folder, is lost. The program should keep UTF-8 throughout, and older Windows-1252 settings files should still load correctly.

Today the launcher test feeds OpenInTextEditor a path with é as the single byte 0xE9. It expects the spawned xdg-open to receive the two-byte UTF-8 form, which shows that the launcher converts from Windows-1252 on the way out. The Qt bridge does the same through Cp1252ToUtf8 and Utf8ToCp1252. That design cannot carry anything Windows-1252 lacks, because Utf8ToCp1252 turns such characters into "?". Keeping UTF-8 inside the program on Linux removes the lossy step entirely. It is a better fix than patching individual conversions, and it keeps Cp1252ToUtf8 for reading older settings files.

In this test, the program's own text now carries é as 0xC3 0xA9, and the launcher should pass the bytes on unchanged. The expected "opened" output stays exactly the same, so the test pins down that nothing is re-encoded a second time. The launcher itself probably still calls a conversion and needs to drop it.